The Qt inspection layer that our UI tests use cannot yet check several things the palette now does. Button captions can outgrow their buttons at Qt's point sizes, and a test has no way to read a button's caption size or whether it fits, nor to click the button. Lists now hand rows to the view in batches, so a test that looks, clicks or takes a screenshot can see rows that are out of date. Tests also need to know whether a list is hierarchical and whether a modal sits over a palette window. They need to schedule work from the event loop. A file dialog that refuses the answered folder should not hang the run.

Today `ViewOf` just casts the list's widget to a `QTreeView`. Under the old model every row insert or removal went straight to the view through `beginInsertRows` and `endInsertRows` or `beginRemoveRows` and `endRemoveRows`, so the view was always current. The list peer now holds a `Batch` of contiguous inserts or removes and announces it later, on the event loop's next turn. Because of that, anything the inspector reads can lag the Listbox: the visible rows, the click position for a row, the disclosure state. My fix is to have `ViewOf` flush the list before returning the view. Every inspector path (`InspectList`, `ClickRow`, `ClickDisclosure`, `DoubleClickRow`) already goes through it, so all of them gain the flush. The flush belongs to the list peer, so I declare `platform::qt::FlushList(QWidget*)` here. Its definition still has to be written in the list file, where it can find the model and call its `Flush`. `SaveScreenshot` does not go through `ViewOf`, so before grabbing the window it flushes every `QTreeView` among the window's children.

For buttons, the button file now makes a `CaptionButton` that shrinks its font in half-point steps until the caption fits the `SE_PushButtonContents` rect, less a small slack. `InspectButton` reports the text and the font's `pointSizeF`. It sets `captionFits` by measuring the caption against the same contents rect, without the slack. That makes it a looser check than the button's own fitting, which is fine: a caption the button fitted always passes. I build the style option with `initFrom` plus the text instead of the protected `initStyleOption`, since I am outside the class. `ClickButton` sends a press and a release at the button's centre through the existing `SendMouse`. That goes through the real `clicked` signal, not a direct call to `Push`.

`ListView` gains `hierarchical`, which I define as `rootIsDecorated()` together with `itemsExpandable()`. A flat list turns at least one of those off. `ModalView` gains `overPalette`, true when the modal's parent widget is a `PaletteWindow`. I use `dynamic_cast` there because `qobject_cast` needs the class to carry `Q_OBJECT`, and I would have to check whether `PaletteWindow` does.

In `AnswerNextModal` the file dialog has a real trap. When the dialog is activated, the name field takes focus, and `selectFile` leaves that field's text alone while it has focus. The folder is set but never chosen. Clearing the dialog's focus widget before `selectFile` avoids this. A second trap: a non-native file dialog may take `accept()` as "open this folder" and stay up. In that case the test would wait forever for a user. So after accepting I schedule a 500 ms single-shot on the dialog that rejects it if it is still visible. With the dialog as the timer's context, the timer dies with the dialog, and rejecting lets the test go on to a clear failure.

`RunLater` is a thin wrapper over `QTimer::singleShot` with `qApp` as context. Tests can use it to act once a modal is open or once batched rows have landed.

Tests should pin down the following. A narrow button with a large `TextSize` still reports `captionFits`, and its point size comes back up when the button widens. Expanding a node shows its children at once, both in `InspectList` and in a screenshot. `ClickButton` fires the button's action. A folder dialog answered with a path returns that path, not a cancel. A dialog over a palette window reports `overPalette`.